The tactics editor dialog keeps its own copy of every command it offers: the button captions, the F-key and Ctrl shortcuts with their descriptions, the confirmation texts and the hand-written rows of the Keys help. The workbench describes the same commands separately, so labels, keys, help text and confirmations can drift apart between the two windows. I want the editor to take all of these from the one shared command description the workbench uses. Both windows should then always agree, and a command changed in one place should read and behave the same everywhere.

Today tfrmEditor spells everything out by hand. CreateControls passes literal captions such as "&Copy Frame" and "E&xit" to MakeButton. CreateActions registers each key with an Add call that carries its own description and lambda, from Ctrl+Z through Shift+F8. KeysText appends a static DesignedKeys array, whose Alt+ letters must be kept in step with the captions by eye. Each click handler also decides for itself whether to call EndPointer first, and the choices are inconsistent: paste and undo end the pointer, while copy, save and ToggleAnchor do not. The workbench has now moved onto the shared command table (Commands(), Command(Id), MakeCommandAction), so the editor is the remaining duplicate.

I route everything through a single RunCommand(TCommandId). It asks the command whether it ends the pointer in cfEditor, then either runs the window's own behaviour or calls the command's Run on the session. ShowKeys, ToggleGhost and OpenWorkbench are window-local, so they stay as cases in the switch. OpenWorkbench and ShowKeys therefore drop their own EndPointer calls, because the table now decides that. The old click handlers become one-line forwards to RunCommand, which keeps existing connections intact. Whether copy, save or anchor toggling now end the pointer depends on each entry's EndsPointer, and I still need to check those entries against the old behaviour.

CreateActions turns every command that is in cfEditor and has no EditorButton into a window action, using C.What() and KeysIn(cfEditor). Buttons keep their Alt mnemonics, and the editor's Save, which is Alt+S and Enter, gets no Ctrl+S here. I could have kept the explicit Add list and only swapped in strings from the table. That would still need a second list of which commands the editor has, so it would fail to stop the drift. KeysText builds the button rows from the same EditorButton captions: the key comes from QKeySequence::mnemonic and the text is the caption with '&' removed. The Enter and Esc rows borrow the Save and Close captions. The "Up, Down" row for the list has no command behind it, so it stays literal.

Restore keeps asking whenever the button is pressed and runs Restore.Run only on Yes. The question text comes from the command's Question through Ask. FormCloseQuery asks SaveBeforeClosingQuestion() the same way, so both confirmations are worded from one place.

Save needs care. Session.Save commits the frame before writing, and that raises scFlags, so SessionChanged would call UpdateButtons part-way through. I hold an FSaving flag with QScopedValueRollback around RunCommand(Save) and skip the scFlags update while it is set, then call UpdateButtons once afterwards. If the write throws, the rollback still clears the flag, but the final UpdateButtons is skipped and the buttons stay as last shown until their next update. The two constructors that open their own store also create a TKeepWork on FSession. The constructor that shares a session does not, probably because that session's owner already looks after it. That assumption needs a look.

Tests should pin down several things. The button captions match the table. Every F-key, Ctrl+Z/Y and Shift+F8 still reaches the right session call. The Keys table still lists Alt+C, P, S, R and X with unaccented captions, plus Enter and Esc. Restore with No changes nothing. UpdateButtons is not called from within a save, but is called once after a successful one.